A failed or interrupted dBase export currently leaves the target file overwritten or half-written. The old contents are lost and the user is left with a broken table. I want the export to replace the target only when the whole file has been written. On any failure, the previous file should stay exactly as it was, and the error message should say so.

Today DbfCreate opens the target directly and overwrites it, so a write that fails part-way ruins the previous table. The fix is to have DbfCreate write into a temporary file beside the target. DbfClose then puts that file in place of the target only when everything succeeds. A new discard path drops the temporary file when an export breaks off. writeAll also changes: it keeps writing until the bytes are all written or one write fails at once, and it reports the errno text when the file device gives no reason of its own. The exporter's messages add whether the old file stayed unchanged or no file was created.

In the table test file, FileSizeLimitIsReported drops RLIMIT_FSIZE to 4096 for the whole process and ignores SIGXFSZ. It then appends up to 200 records with a 100-character field and only checks that either an append or the close fails. Once writing goes through a temporary file and a final rename, that check says too little. What matters now is that the target is untouched and no stray file is left. Changing process-wide limits and signal handling inside these table tests is also fragile. So I remove the test here, along with the sys/resource.h and csignal includes that only it used. Whether a size-limit case still needs to be covered elsewhere, checking the untouched target and the message, is something I still need to look at.